Keyboard users get stuck in two places in the database workspace. The Structure tab can't be reached with Tab or F6, so a relation taller than the window only scrolls with the wheel or the scroll bar. It should be a focus stop that scrolls by row, page and to either end, and it should drop out of the order when no relation is selected. The run confirmation always runs on Enter. Focus should start on Run and move to Cancel and back, and Enter or Space should answer with the focused button. Also, in the narrow sidebar the heading is drawn under the close toggle.

Today the Tab/F6 order is built from the `FocusRegion` enum: Connections, NewConnection, Tree, Tabs, Toolbar, Editor, Filter, Grid. On the Structure tab nothing below the tab strip can take focus. `StructureTab` handles only `wheel`, `press`, `drag` and `release` on its scroller, so the only ways to move a long structure are the mouse wheel and the bar. I am adding a `Structure` region and a `StructureTab::key` that handles the keys. Up and Down move by `STRUCTURE_ROW_HEIGHT`. Page Up and Page Down move by the last drawn area's height minus one row, and never by less than one row. Home goes to 0 and End goes to `scroller_.last_first()`. Every result is clamped into that range, so Page Down at the end stays put.

I keep the scroll state in `StructureTab` and make it a real focus stop, rather than routing arrow keys to it whenever its tab is shown. That gives it a focus ring and a `focused` accessibility state like the other regions. The workspace also exposes `structure_tab()` so the test can read `scroll()` directly. The stop only makes sense when there is a relation to show. When the selection is gone from the catalog, the tab shows a hint and the order has to end at Tabs again. The workspace's `focus_order` logic needs a check on that, and so does the case where the focused region disappears.

The confirmation currently maps Enter to `ConfirmPending` and Escape to `DiscardPending`, and it swallows everything else. Its accessibility tree is a static function with two plain buttons. I am giving `Confirmation` a focus flag, `cancel_focused`. Tab, Left and Right toggle the flag. There are only two buttons, so toggling covers Shift+Tab too. Enter and Space answer with the focused button, and Escape still discards. A focus move produces no intent, and I set `commit = false` because the session is untouched. I reset the focus whenever no run is pending, so each new confirmation starts on Run. `accessibility` becomes a const member, so the `focused` state goes on whichever button holds focus. `draw` outlines that button.

The narrow sidebar's "CONNECTIONS" heading currently starts at the panel's left edge, where the toggle (a ✕ when open) sits. It should start at or after the toggle's right edge.

Other files change alongside this. The popup menu now receives `text_scale_`. The grid header now truncates names with "…" before the sort arrow, and its draw test expects that. The host-key dialog gets the same kind of focus flag, with Cancel still the default.

For the workspace-key tests I want the following pinned down. The Structure test uses a window only 260 high, so the demo relation's structure actually overflows. It checks that the full order ends in Structure and that Tab from Tabs lands there, with the `focused` state and a drawn ring. Scrolling starts at 0. Down consumes the key and scrolls past 0. End goes further than that. Page Down at the end stays equal, Page Up goes back, and Home returns to 0. After setting an empty catalog and drawing a frame, the order's last stop is Tabs. The confirmation test extends the existing loop over every tab. It asserts that Run starts focused and that Tab moves focus to Cancel with no intents. On Cancel, both Enter and Space discard, Shift+Tab returns focus to Run, and Enter then confirms. The sidebar test compares the heading's left edge with the toggle node's right bound.